When frames on the badge canvas are shown, hidden, reordered, or the other side of the badge is displayed, the canvas tells the screen reader about it in uneven ways. Each element that appears or disappears gets its own created or destroyed notice, but a pure reordering gets a single reorder notice. Flipping sides turns into a burst of per-element notices. Every edit to any element also re-runs the check for shown elements. What is wanted is one consistent "the children changed" notice on the canvas whenever the set, order or side changes, sent only when it actually changes, with interfaces of departed elements still released.

Today `announceElements` compares the current `shownElements()` and `displayedSide()` against `m_shown` and `m_side`, and returns early if neither changed. Otherwise it walks the old list. For each element that went, or every element when the side flipped, it takes the id out of `m_children`, sends `ObjectDestroyed` with that interface, and then deletes it. Next it walks the new list and sends `ObjectCreated` for each newcomer, which creates its interface eagerly through `childFor`. Only when nothing came or went, a pure reorder, does it send `ObjectReorder` on the canvas. So the reader gets a different kind of notice depending on what happened. A side flip turns into a create and destroy notice for every element, and interfaces get built for elements nobody has asked about yet. The destroyed notices are also sent for objects that are no longer among the canvas's children, while `m_shown` still holds the old list. A reader that queries back during that window probably sees an inconsistent tree.

I'll simplify to one rule. Release the interfaces of whatever went, using the same test as now: a different side, or not contained in the new list. Then update `m_shown` and `m_side` and always send one `ObjectReorder` on the canvas. The reader then asks for the children again through `childCount` and `child`, which already read from `shownElements()`. Newcomers get their interfaces lazily through `childFor`. I'm keeping the early return so an unchanged canvas sends nothing. The header comment on `announceElements` needs rewording to match.

In `elementChanged` the current code calls `announceElements()` on every edit and then bails out if the element is gone or not in `shownElements()`. I'll call it only when the element vanished or its `Visible` flag flipped between `before` and `now`, read through `std::visit` on the variant, and then return, since the reorder covers it. If it stays hidden I return as well. Otherwise the existing name and value announcements carry on. This assumes `shownElements()` amounts to the visible elements of the shown side. That assumption still needs a look, because the containment check goes away.

Tests should pin several cases. Hiding or showing a frame gives exactly one reorder on the canvas and no created or destroyed events. Switching sides releases every old-side interface and sends a single reorder. A pure reorder still sends one reorder. An edit that leaves the set, order and side untouched sends none. Renaming a visible element still yields its name-change notice and no reorder.